When a CLOB column is bound with reserved space, the packed header written in place of the value marks the value as a blob instead of text. Readers then probably treat the column's content as binary rather than character data. The header should describe a CLOB value as non-blob text.

In Statement::BindSlot, when a slot is targeted and targets[i].Kind is ColumnKind::Clob, the code avoids zeroblob. It builds a header with engine::PackedHeaderBytes marked Reserved, with Length taken from reserved_[i], and binds those bytes with sqlite3_bind_blob64. Other targets go through sqlite3_bind_zeroblob64. The header also sets Blob = true, which is wrong, because this branch only runs for CLOBs. Anything that later reads the header will probably decode the stored value as binary.

The fix is to set Blob to false in that header and leave Reserved and Length as they are. I considered deriving the flag from the column kind, but the branch condition already fixes the kind as Clob, so a literal is enough. The blob path does not use this header and stays unchanged. A test should reserve a CLOB, read back its packed header, and check that the blob flag is clear while Reserved and the length still match reserved_[i].